Message boxes always treat the first button as the default, so pressing Enter on a risky Yes/No question answers Yes. Callers need a way to ask for the second button (No, Cancel) as the default, honoured both by the skinned dialog and by the hookless fallback.

Today the header's MessageBoxType has only button-set and icon values. The skinned box maps Enter to button 1 and Escape to button 2. With no hook installed, the fallback prints to stderr and answers with the first button. A question whose safe answer is No therefore gets Yes from a stray Enter or an unattended run. I will add a Windows-style flag, MB_DEFBUTTON2, at 0x100. That sits outside the 0xF button mask and the icon bits, so existing `type & 0xF` switches keep working. I will also reword the SetMessageBoxHook comment so it says the default button answers.

The skinned dialog stores whether the second button is the default and uses it for Enter. The fallback picks No, Cancel or Retry/Cancel the same way, and needs an OKCANCEL case too. Single-button types such as MB_OK ignore the flag. Tests should pin Enter and Escape both giving IDNO for YESNO with the flag, and MB_OK with the flag still giving IDOK.